Failures of close, fsync and ftruncate on binary files can't be exercised in tests, because BinaryFile calls the system directly. Other platform code is gaining a way to force those calls to fail. BinaryFile should take part in that, so the error paths of its truncate, sync and checked close can be tested without a real disk fault.

Right now BinaryFile::close, close_checked, truncate and sync call ::close, ::ftruncate and ::fsync directly. close throws the result away. close_checked, truncate and sync turn it into a bool, and callers rely on that bool. A real failure of these calls is hard to produce on demand, so the false branches in callers probably go untested. The rest of the platform layer is moving to the checked_* wrappers from the fault injection header: TextWriter, StampFile, PrinterStream, Descriptor, binary copy and ReplacementFile. I want BinaryFile to go through the same wrappers instead of inventing its own hook. That keeps one switch for forcing failures.

Each wrapper is a drop-in call with the same arguments and a return value compared against 0, so behaviour stays the same when no fault is armed. In the plain close I cast the result to void to show it is ignored on purpose. close_checked still clears fd_ before closing, so an injected failure still leaves the object closed. Tests should arm a close, fsync or ftruncate failure and check that close_checked, sync and truncate report false, and that fd_ ends up -1 either way.